The test for an Ogg chain whose first link is very short builds that chain inline: one loud link followed by four quiet links with serials 2 to 5. Another test probably needs the same chain, and copying the construction would let the two drift apart. The chain should live in the shared test assets so every test gets exactly the same bytes. The test's behaviour must not change.

Today AChainsShortFirstLinkIsHeardOnEveryLoop writes links.ogg by concatenating assets::OggBytes of a loud 1000 Hz sine lasting 1000/22050 seconds at 0.9 amplitude with serial 1. After it come four quiet 300 Hz links of the same length at 22050 Hz with serials 2 through 5. I want that chain to come from one assets helper, ChainWithAShortFirstLink, so the bytes are defined in one place. The helper has to reproduce the same tones, amplitudes, the 0.4 OggBytes argument and the serial order, or the frame counts in the Case table stop matching. I have to add it to the assets code and declare it in the header.

Once links.ogg comes from the helper, the local loud constant and the duration parameter of the quiet lambda serve only formats.ogg. For that file the quiet links always last 0.1 seconds, so the lambda can take only the rate. I inline the loud tone into the first OggBytes call instead of keeping a named constant for a single use. formats.ogg must stay the same: the loud mono link with serial 1, a stereo 44100 Hz quiet link with serial 2, and a mono 11025 Hz quiet link with serial 3. The existing cases remain the check. If their pass and frame expectations still hold, both files kept their bytes.